The test that enables the plugin while a connection is already established is flaky. It assumes the channel-count line comes right after "Client connected". The listener starts on its own thread, though, and its log line can land between the two. The test should check the connection event's lines reliably, whatever order the threads run in.

Right now the test takes the messages tagged from "onConnectStatusChangeEvent : Client connected" onward and expects the element at index 1 to be "L0 onConnectStatusChangeEvent : Number of channels : " followed by the count. That count is "10" when c.expected is 1 and "3" otherwise. The listener is started on a separate thread, so its own log line sometimes gets written between "Client connected" and the channel count. When that happens, index 1 holds the listener's line and the assertion fails even though the plugin behaved correctly.

I could try to synchronise with the listener thread, but that means touching production code just to fix ordering in a test. I'd rather keep only the lines that contain " onConnectStatusChangeEvent : " and compare that subsequence against the two expected lines. This also makes the test stricter: the event now has to be exactly "Client connected" followed by the channel count, with no extra or missing event lines. The sequence that TaggedMessages returns probably still needs a look, to be sure no later event line shares that substring.